Decoding an image needs a full-size plane of doubles as working memory, 8 bytes per pixel on top of the output pixels. The integer coefficients are expanded into it, scaled and then synthesised in place. For large images this dominates peak memory and limits what can be decoded. I want the threaded decoder to need much less working memory while producing the same pixels bit for bit, whatever the thread count. Out-of-memory must still be reported before any decoding work starts. Cancellation must keep working.

Today the threaded stages work on a span of doubles the size of the plane. DequantiseBands scales every coefficient in place. SynthesisePlane then rebuilds the plane in place, level by level, and hands each finished row of the last step to an HwlRowSink whose callback receives a row index and a whole row of samples. That in-place plane is the only reason the decoder needs 8 bytes per pixel. The coefficients themselves fit in 16-bit integers.

One option is to keep one buffer but make it narrower. That breaks the extended-precision results, which have to round to double. Another option is to dequantise into a separate buffer, which is still full size. Instead, I'll store the coefficients as int16 and have the synthesis read them directly. It multiplies each detail value by its band's factor at the point of use, so a separate dequantisation pass disappears. The product has to equal what dequantisation rounds to, or the output changes. I'll describe the input with a small struct: coefficients plus one factor per band (sized by HwlMaxBands, hence the format include), or a plane of doubles so the older double-based stages can still feed it.

Because the int16 plane is read-only, the synthesis can't write where it reads. The coarser steps' results alternate between a W/2 x H/2 and a W/4 x H/4 buffer. Each part gets a couple of vertical-pass rows with margins and a piece of output row. Parts can then split the last step's rows, so the sink now receives a row, a first sample and a count. The caller's pack lambda has to offset into the pixel buffer accordingly. All of this is allocated up front in the same try block as the coefficients, so std::bad_alloc still becomes a clean out-of-memory error. Parts never outnumber a step's pairs of rows. The per-part rows therefore cost at most 8 bytes per pixel, and that limit is reached only by images two rows high. The caller must also switch to expanding into 16-bit coefficients.

Tests should check that the output is identical to the plane-of-doubles path across thread counts, odd widths and heights, single-row and two-row images, and every level count. They should also check that a set cancel flag returns early with only part of the plane delivered.